Whether a debug frame gets asked for again currently depends on how the serial reads happen to cut the bytes. A damaged frame, or one whose length its type cannot have, may never be re-requested if other bytes follow it in the same read. The repeat should depend on the bytes alone, regardless of how they are chunked.

Today take_debug_frame returns false when debug_frame_fits rejects a frame, and the caller is left to arm the retries. Damaged frames are handled in the receiver. So the decision is split, and which part arms TimerDebug depends on where the read ended. The receiver reports debug_timer_on per chunk. Once text following the frame arrives in a later chunk, that later result can turn the timer off before the retry tick sends kDebugRepeat. The fix is to judge fit inside the receiver, next to the checksum check. A misfit frame is then dropped there just like a bad-sum one. A flag on the receive state records that a repeat is owed. That flag survives across reads and only goes away once a request actually goes out or a good frame takes its place.

debug_frame_fits therefore moves into the receiver header. take_debug_frame becomes void. It keeps a guard against misfits, because the displays read each frame by its type's length. TimerDebug_timer's inline clearing of sync1_seen, sync2_seen and reply_count becomes a receiver call that also settles what was owed.

One edge case matters. The timer should start at the frame's AAh, not at A5h 5Ah, so text that merely ends in the start bytes does not arm it.

Tests should feed each byte sequence under every chunking and assert two things: the events produced, and the final debug_timer_on. The sequences to cover are:
- damaged, then text
- misfit, then text
- misfit, then good
- good, then damaged
- text ending in the start bytes
- start bytes, then no frame
- a lone AAh